Any page can send a command request whose body is a Blob, and WebKit then takes down the whole process as soon as the scheme handler asks for the body. Today the handler reads the body first, before it knows whether the request should be answered at all. It also reads bodies of any size into memory and quietly treats a read error as the end of the body. Requests that should be refused need to be refused before the body is touched. Bodies need a size bound that depends on the content type, and read failures should come back to the page as a clear error.

Right now answerCommand fills the whole IpcRequest before doing anything with it: the name from the path, the headers, the body through readBody, the window label, and an origin that originOf cuts out of the web view's URI. Only after that does it hand the request to context.router->route. readBody pulls from the GInputStream in 64 KiB chunks through a stack buffer. It stops on any return of zero or less, so an error looks exactly like the end of the body, and there is no cap on how much it gathers.

The crash comes from the order of these steps. Asking WebKit for the HTTP body of a Blob-bodied request kills the process, and any page can send one. The fix is to decide whether the request is admitted using only what is known without the body: the key and the origin, both of which come from the headers. I'll have the router expose admit separately from run. answerCommand calls admit first and answers 400 with the refusal text without ever opening the stream. The origin should then come from requestOrigin, which sees the view's address, the headers and kOwnOrigin, and not from the view URI alone. So originOf leaves this file for the shared origin code, where the fuzz target can reach it too.

For size, I'll take the bound from maxBodyBytes with the content-type header, or nullopt when there is none. A raw octet-stream body gets kMaxRawBodyBytes and everything else gets the lower JSON bound. Rather than copying out of a stack buffer, readBody will grow the vector by a 1 MiB chunk, read straight into the new tail, and then shrink it back to what was actually read. After each read it checks whether the body has gone over the limit and fails with tooLargeText if so. Because of that ordering, a body exactly at the limit still passes, and the body's size never grows much past limit plus one chunk. A negative read now returns the GError message, or "unknown error", prefixed with "could not read the command request: ", and clears the error. A missing stream still gives an empty body, and a read of zero ends the loop. The header lookup uses "content-type", so I should check that readHeaders really lowercases names; it probably does.

The return path also gets simpler. The inline Answer struct and the g_main_context_invoke_full call go away in favour of postToMain with a lambda that moves the outcome. The status and content-type mapping moves into finishCommand, and those mappings stay as they are: 400 text for errors, octet-stream for bytes, JSON for JsonText and Json. If an answer arrives after the main loop has ended, it is dropped along with its request reference, which is why the comment needs updating. The host file switches to postToMain and quitMainLoop at the same time, so both places share one main-thread helper.

Elsewhere, the router needs admit and run in place of the single route. The new request_body and request_origin units need to be added to the build. The parsing side, including the depth bound on JSON arguments, lives in request_body and is covered by the new fuzz target.

Tests should cover four things. A request that fails admission gets a 400 and its body is never read, which is the part that actually prevents the crash. A body just over the bound for its content type gets the too-large text, while one exactly at the bound passes. Octet-stream in any letter case and with parameters gets the raw bound. A failing stream surfaces its error message instead of a truncated body.